Several source and test files each declare their own small deleter struct to wrap library handles in smart pointers: format contexts, packets, frames, dictionaries, IO contexts and codec contexts. The copies drift apart, and the codec-context one takes a lock that others may skip. One shared, consistent set of owning handle types is wanted instead.

In this stream-text test, the fixture declares a local ContextFree deleter that calls lib::avformat_free_context. It then holds the context as a unique_ptr with that deleter. Other files repeat the same pattern with slightly different endings. Output contexts close pb before freeing. Inputs go through LibraryCloseInput. Codec contexts take TCodecLockGuard. The probe class even declares its own TInputCloser. Since the shared header now lives in runtime as LibraryPtr.h, I can drop the local struct here and use FormatContextPtr. Its deleter should free a context that was never opened, which is what this test's context needs. InputContextPtr would be wrong here because it closes an opened input.

The choice between these aliases matters at every call site, so each replacement has to match the old deleter's behavior. Other users must point at the runtime path instead of the old engine/LibraryPtr.h. The stream-text tests should still pass and run leak-free under a sanitizer. That would show the shared FormatContextPtr deleter frees the context.